Some processing steps quietly do nothing, and the user is never told. A pixel crop that asks for more than the picture has cuts nothing. A watermark or a text placed entirely beside the picture draws nothing. In each case the file comes out unchanged and no note says why, so the user thinks the option worked. I want these cases reported in the per-file step notes alongside the existing misses. A crop of exactly the picture's size, in either orientation, should not be reported. Neither should a watermark or text that touches the picture by even one pixel.

Today Crop only reports CropOutside, when the clipped rectangle is empty, or a library failure. A pixel crop whose clipped rectangle equals the whole picture falls through to CropToRect and "succeeds" without changing anything. In ApplyAdvancedOptions, a failed AddWatermark is noted as either Watermark or WatermarkUnreadable, depending on whether the watermark image loaded. DrawTextOverlay returns void, so a text box that SeenPart finds wholly off the picture just returns with no trace. I'll add three TStepMiss values at the end of the enum so the existing ones keep their places.

For the crop, I compare the clipped rectangle with {0, 0, w, h} when CropMethod is 0. The exception is CropW by CropH equal to the picture's size, either way round, because the user asked for exactly that. A crop larger in only one direction still cuts the other, so it is no miss. For the watermark, I'd rather not make callers guess from the return value, so AddWatermark gets an optional Outside out-parameter. The implementation probably sets it from a check that places the box, shadow margin included, through PlaceBox and tests overlap. That overlap test is a small MeetsPicture helper, while the text keeps its SeenPart check. Unreadable still takes priority over outside. DrawTextOverlay and DrawTextBlock return bool. A blank text stays true, since nothing was asked of it, and only an empty visible part gives false.

The test should fill a 200×150 picture and run cases through ApplyAdvancedOptions, checking both the notes and whether the pixels stay untouched. The cases are: a larger crop in both orientations; own-size crops; a crop larger one way, which ends at 200×100; a watermark far away and one just above the top; a watermark overlapping only at a corner; and text off to the side, off to the left and on the picture.